vivar always starts with an empty board, so there is no way to launch it on a board saved earlier. Users should be able to name a saved board on the command line and start stopped on it. Also, when the trace or the counts file cannot be written, vivar still exits with status 0. It should exit with a failing status, so scripts can tell the output is incomplete.

Right now main clears the board, builds the view and model, seeds the random generator, sets up the lattice and returns whatever runWorkers returns. A saved board cannot be loaded at start-up. Once the options carry a board file name, I load it right after clearBoard, so the loaded cells replace the cleared ones before the view and model are built. If board_file::load gives back a problem, I print it to stderr with the "vivar: " prefix and return 2. A bad or missing file is a usage failure, so the window should never open.

The exit status is the other gap. Steering now records countsProblem once writing the counts file fails, and trace::failure() reports an error from standard output. The window already tells the user about both. I map either one to status 1, but only when runWorkers itself returns 0, so a more specific failure is not masked. Tests should check that a bad --board file gives 2 with the message, and that a failed trace or counts write turns a clean exit into 1.